An action list that is kept as the bytes read, rather than decoded, still costs more than it should. Each one carries a separate heap record holding the shared bytes, a vector of frame-number offsets, the count and the reading details, on top of the tag object itself. Movies with many small DoAction tags pay this for every list. I want a list kept as read to take no allocation beyond the tag. The scan that decides whether a list can stay as read should stay as fast as it is, and count, relocation and written bytes must behave exactly as before.

Today `ScanAsRead` builds a `std::unique_ptr<AsRead>` for every list it accepts. That record holds the `SwfBytes`, a `frameAt` vector, the count, `closed`, `padDetection` and `version`, while `actions_` and `tail_` sit beside it as members that are empty until `Decode` runs. So a list kept as read costs one heap block, plus a vector block whenever a GotoFrame or WaitForFrame is met. It also carries two empty vectors it never uses. `Decode` moves the record out, reads the bytes and fills `actions_` and `tail_`.

I want the kept-as-read state to live in the tag itself: `bytes_`, a 32-bit `count_`, `version_`, and flags for `closed_`, `hasFrames_`, `readPadDetection_` and `asRead_`. The decoded actions and tail go into a `Decoded` struct behind a `unique_ptr` that is made only when something decodes. I could have kept the `frameAt` vector inline instead. But only a few lists have frame numbers that move, and frames move rarely. So I record only whether any exist, and find the offsets again by rescanning the bytes with the same version and pad setting when `Relocate` or `CanRelocate` needs them. For that rescan to give the same offsets, it has to be the very same walk. So I pull the loop out of `ScanAsRead` into a cursor-based helper that both callers share.

That shared helper is also where the speed goes. The old loop tested a runtime `looked` mask that dropped the names bit once an absolute path was found. I make the names check a template parameter. One pass looks at texts until an action names an absolute path and then stops. A second pass carries on without looking at texts. The rescan for frame offsets sets `paths` to true, so it never looks at texts at all. The payload length is read with a `memcpy` on little-endian hosts. The text helpers no longer take a version argument, which the callers here must follow.

There are several edge cases. Offsets and the count are now `uint32_t`, so a range longer than `UINT32_MAX` bytes must be refused and decoded instead. In the GotoFrame2 case, an overrun now breaks out of the switch, so the loop has to check for `kRefused` right after the switch. The last byte is still handled after the loop: a long code there refuses, an End sets `closed`, and anything else counts. `Decode` must clear `asRead_` before reading, and drop `bytes_` afterwards. `Clear`, `TakeActions`, `Read`'s "no actions yet" test, `WriteActions` and the relocation paths all switch from `actions_`/`tail_` to the decoded struct, and each must cope with it not existing yet. `ActionCount` moves out of line because it now depends on both states. `CanRelocate` can return true early when `frameDelta` is 0 or there are no frames, which probably matches the old result, since a zero delta should always fit.

The header has to change with this: the `AsRead` struct goes, the new members and `FrameOffsets` come in, `Decode` returns `Decoded&`, and the inline accessors go through it. `IsAsRead` reads the flag directly.

A test should pin down that a list kept as read agrees with its decoding. I would read the same bytes into two tags and force one to decode. Then I would compare `ActionCount` with the decoded size and compare `CanRelocate` for a frame delta that is either negative or large. After relocating both, the written bytes must match and the first tag must still be as read. Running this under the existing fuzzer, alongside its read/write fixed-point check, covers the offset rescan, the pad detection and the last-byte handling.